The scripted ring-dialog answers used by the unit tests are weaker than the ones the alarm fuzzer builds for itself. A unit test cannot answer with no unit ticked or with several ticked, and a delay that fills the whole field without a terminator is cut short. So the fuzzer keeps its own answer type and its own way of filling the dialog. Several fuzzers also carry private copies of the summary-window fakes. The test helpers should cover these answers so the fuzzers can reuse them. Tests should also be able to set any environment variable for a scope, not only the time zone.

Today `ScriptedRinger::RingAlarm` fills the dialog buffer itself. `Unit` is a single choice, where 1 means days, 2 hours and 3 minutes, so it cannot clear every box or tick more than one. The delay is copied with `strnlen(answer.Delay, sizeof xfer.Delay - 1)`, which drops the last byte of a string that fills the field, such as "9999". The alarm fuzzer's `CyclingRinger` has its own `TAnswer` and `TUnit`, with `KeepUnit`, `NoUnit` and `AllUnits`, and a switch that applies them. I want one way to type an answer into the buffer, shared by both.

I will make `Unit` a set of or-ed flags: `Days = 1`, `Hours = 2`, `Minutes = 4`, and `NoUnit = 8`. Zero still keeps the preset. Any non-zero value sets each box from its own bit. `NoUnit` has none of the three bits, so it clears all of them, and `Days | Hours | Minutes` ticks all three. I will move the buffer-filling into a const `Answer::Give` that both ringers call. The delay gets a memset followed by a copy of up to the full field size, so a 4-byte delay lands without a terminator, as the fuzzer expects. I am choosing a bit set over extending the numbered enum because it states "several boxes" directly. The fuzzer can then alias `Answer` and build `AllUnits` from the flags. Minutes changes from 3 to 4, so any existing test that wrote 3 will now mean days plus hours. I still need to look for such tests and switch them to the named constants.

For the environment, I will generalise `ScopedTz` into `ScopedEnv`, which stores the name as well as the old value. It still calls `tzset` on set and on restore, because the variable may be TZ. `ScopedTz` stays as a thin subclass so its callers need no edits. The summary fuzzers will drop their private `NoOwner` and shell fakes for the shared ones. Tests should pin down that `NoUnit` clears all three boxes, that the all-units answer ticks every one, and that "9999" arrives whole.